When the program starts and finds an empty archive file, an SQLite file that has none of the program's tables, or an empty shared PostgreSQL database, it goes ahead and fills it as a new archive. That archive's administrator ends up with no password. A desk that uses a shared archive has the same kind of problem: if its Config_new.ini is zeroed, missing, has lost its section or names an unknown engine, the desk takes itself for a local one and offers a fresh installation.

In all of these cases startup should stop with an error that names the file or database, and leave everything exactly as it was. Only an installation should create an archive.

Today `Database::apri` calls `connetti(parametri, false)` and then goes straight to `schema::aggiorna`. On an empty database, that call probably creates the whole schema, and with it an administrator who has no password. For SQLite, an empty file is a perfectly valid empty database, so `verificaFileSqlite` is unlikely to object. A file written by another tool, holding no tables of ours, also reaches the journal mode setup. Switching to WAL rewrites the header and leaves a `-wal` file behind, so even a failure later on would already have changed someone else's file. PostgreSQL behaves the same way: an empty shared database gets filled the first time any desk opens it.

I want to refuse these cases where the archive is opened, not further up. `connetti` gains a flag so that only the normal opening path insists on the program's own archive; the installation path keeps creating. For SQLite, the check on `schema::versioneInstallata == 0` has to come before the journal mode pragma, because that is the first statement that writes. For PostgreSQL, `apri` does the same check after connecting. Putting the refusal inside `schema::aggiorna` is tempting, but installation probably relies on that function to fill the new archive, so it would block the one legitimate creator.

The Config_new.ini side lives in the startup code, `avvio_archivio::avvia`, and still needs a look. A shared desk deliberately has no local `db_stalvo.mdb`. When its config is unreadable, the fallback apparently treats it as a local desk with a missing archive and heads for installation. In that situation the desk has to report the config file itself as broken, with its path in the message. It must not rewrite the file, must not touch the path text file, and must not create the local database.

The tests have to pin down "nothing touched" byte for byte. For the SQLite file, I capture its contents before calling `avvia` and compare them afterwards. I also assert that no `-wal` file appears, that the stored data path is still `dati()` followed by CRLF, that `esito.archivio` is null, and that the message contains the file path.

The file without tables is prepared through a separate QSQLITE connection. It sets `user_version = 7` and creates and drops a table, so the file has real content and stays in rollback-journal mode. That way a journal mode change would show up in the bytes. The new includes for QSqlDatabase, QSqlQuery, `<functional>` and `<vector>` are there for these table-driven cases.

For Config_new.ini there are four cases: the file zeroed to its original length as a power cut would leave it, only an unrelated section left, "Motore=sqlite" changed to "postgres", and the file gone. Each one checks that the file's contents, or its absence via `std::optional`, are unchanged. It also checks that `db_stalvo.mdb` still does not exist.

For PostgreSQL, the test opens a freshly created empty database twice. The second attempt proves the first one left it empty. Each refusal must carry `nomeArchivio` in its message. The test is skipped without a test server, but fails under CI when `AUTORIMESSA_TEST_PG` is missing, matching the neighbouring Postgres test. Finally, I want to confirm that the existing startup tests, which open installed archives, still pass with the stricter opening.